When the disk is full, the three commands that write to disk do not clearly say what went wrong: saving the current settings, creating a new problem file, and switching to another problem file. Each should show a message that names what failed and what it means for the user. A failed save should say that the previously saved settings will be used at the next start. A failed create should leave no partial file behind. A switch should still take effect for this run, and the user should be told it will revert at the next start.

Each of these commands goes through a write, and I want to know what the user sees when that write runs out of space. A settings save that silently fails is the worst case. The user thinks the settings are kept and loses them at the next launch. A problem file switch has the same hidden trap, because the new file name is only remembered through the settings file. I still need to check each write path and confirm it checks the result of the write and flush, not just the open. A full disk usually lets the open succeed and fails later.

For the test I use a small filesystem that I fill completely. Where that cannot be mounted, the test should skip rather than fail, and the small-disk helper with its skip check covers that. The settings file has to sit on the full disk while living in the test directory, so I make it a link into the small disk. This also checks something specific. If the program writes a temporary file next to the link and renames it over the link, the write succeeds on the roomy disk and hides the failure. Afterwards the link must still dangle, so no regular settings file may appear in the test directory.

The three commands run in one table, and each is checked by the last message box it shows. Saving settings first asks a yes/no question, so that case answers Yes and then Ok. Creating a file takes a name on the full disk, and afterwards no file with the problem file extension may exist, so a half-written file must be removed.

Switching files is the subtle case. The switch itself should succeed and keep the chosen file name in the form state for this run. The message should say that it will revert at the next start because the settings file cannot be written. It should not be reported as a plain failure, and it should not undo the switch.